Unpacking a package archive into its folder currently accepts three kinds of archives it should refuse. Two entries can resolve to the same name, so one silently overwrites the other. An entry can carry the archive's own name. And there is no limit on how much an archive unpacks to, so a few kilobytes can fill the disk. Each of these should refuse the whole archive before anything in the folder changes, with a clear message. The size limit should be configurable in settings, and an archive should also never unpack to far more than its own size.

Today ExtractArchive opens the zip and calls ListEntries, which walks the directory and refuses the archive only when an entry is individually unsafe. It then stages each entry through ExtractEntry, which copies zip_fread output into the staged file with no count kept. ListEntries judges each entry on its own. It never compares an entry with the others, never compares one with the archive's file name, and never looks at sizes. Because entries are normalised into entry.path, names like "sub\x.txt" and "sub/x.txt", or "./x.txt" and "x.txt", probably collapse to the same path, so the later entry simply replaces the earlier one. Since root is the archive's own folder, an entry equal to the archive's file name lands where the archive itself sits.

I want all of these caught in ListEntries, before staging starts, because the existing design is that a refusal happens as a whole. For names I keep a hash from path to "is a folder". Each entry claims every parent prefix as a folder and then its own path. A folder name may be claimed repeatedly, because zips routinely list "sub/" and then "sub/a.txt". A file may not reuse any name already taken, and a folder may not take a name a file holds. The archive-name check compares entry.path with QFileInfo(zipPath).fileName(). Only top-level entries can match that name, which is the case that matters.

For size I keep one budget for the whole archive. Its limit is the configured maximum, clamped at zero, reduced to 100 times the archive's size when that is smaller. I compare archiveInfo.size() against limit divided by the ratio rather than multiplying, so a large limit cannot overflow. Declared sizes from zip_stat_index are summed in ListEntries for files whose stat reports a valid size. Each is checked against left minus the running sum, which never goes negative because the sum only grows while it stays within left. Declared sizes can lie, so I don't rely on them alone. ExtractEntry also deducts every chunk actually read and stops as soon as a chunk exceeds what is left. Checking before writing keeps the staged output bounded too. Both paths report the same message, which includes the limit, shown in KB below a megabyte and in MB above.

Checking only while streaming would be simpler, but refusing from the directory spares the work of decompressing a large archive just to discard it. Checking only declared sizes is not enough, since a crafted directory can understate them. I keep both checks.

Other code has to follow. UnzipPackage gains a maxUnpackedBytes parameter and passes it through ExtractArchive. I add MaxUnpackedBytes(settings), which converts maxUnpackedMegabytes into bytes. That settings field, a default constant and a default argument in the header still need to be added. Every caller of UnzipPackage needs a look to decide whether to pass the configured value. The archive is still removed after a failure when deleteArchive is set, as before.

The tests should cover each refusal and confirm that the folder is unchanged afterwards. The duplicate cases are a byte-patched repeated name, a backslash variant and a "./" variant. The other cases are an entry named "p.zip" with deletion on, compressible zeros beyond 100 times the packed size, incompressible noise over a small configured limit (checking that the message reads "200 KB"), and a directory that understates the size. That last case shows the streaming check holds on its own.